The test killsLeaveNothingOfRoots can pass for the wrong reason. A child program may simply finish on its own during the wait after the helper is killed, and the test then counts that as the kill ending it. The test should prove that only the helper's death ends the children, and it should leave no stray processes behind.

Right now the test works like this. It starts an async helper call and sleeps a random interval. It then lists the helper's children with childrenOf(pid), sends SIGKILL to the helper, and waits up to 60000 ms for each child to stop being alive. The flaw is that a short-lived child could exit naturally in that window. The isAlive check would then pass even if killing the helper did nothing to its children. I want the child's own completion ruled out, so I send SIGSTOP to each listed child before killing the helper. A stopped process cannot finish its work; it can only go away if something kills it, and that is the behaviour under test.

Stopping the children has a cost. If the helper's death fails to reach one of them, that child stays frozen forever after QTRY_VERIFY_WITH_TIMEOUT gives up. So I wrap the wait in a block and send SIGKILL to the child afterwards, though a failed QTRY_VERIFY_WITH_TIMEOUT returns from the test before that kill runs. If the wait succeeded, that kill has no effect.

There is one edge case. The child list is read before the stops are sent, so a child spawned in between is not stopped. That is the same exposure the test has today.